Every getter in the compound property managers (rect, size, point, font, color, locale and others) repeats the same "look up the record, return a field or a default" pattern. This duplication invites drift between managers. The getters should read the field through one shared path with an explicit fallback.

Right now QtRectFPropertyManager::value, constraint and decimals each call d_ptr->store.record(property), test the pointer, and return either the member or a default: an empty QRectF, or 0 for decimals. The same two lines appear in every compound manager with only the member and the default changed. The store already owns the lookup, so it should also own the "member or fallback" step. Then each getter becomes a single call naming the Record member and its default. I keep record() for callers that need the whole record, for example to mutate it. I route it through the shared findRecord helper as well, and switch m_records to the helper's RecordMap alias.

Behaviour must not change. An unknown property still yields the same default it yields today. The return type must stay the field's own type. That is why the template deduces Field from the member pointer, and why the fallback is a separate type that gets converted, so a literal 0 for an int member works. A test should query each getter for a property the manager does not hold and check that it gets the old default. It should also check that a set value reads back unchanged.